Today a failure to read the mount table looks the same as having no overlays at all. Nor can a directory be asked whether it sits on an overlay. Because of this, the walk cannot tell overlay files apart. It may treat files as duplicates across layers, or link them where linking frees no space. It also gives no warning when an overlay cannot be resolved.

The native wrapper now returns whatever native::ReadOverlayMounts gives it as a plain vector. An unreadable mount table is swallowed and comes back as an empty list. The walk needs to tell "no overlays" apart from "the table cannot be read", because its warning names that reason. So I am changing the platform method to return Result. The native call fills an out-vector and reports success, and a failure becomes a kFailed status with the text "the mount table cannot be read".

I am also adding OnOverlay for an open directory. It returns EBADF when the handle is not open. It maps a negative return from native::OnOverlayFileSystem to the errno status, and treats only 1 as true. PlatformWrapper and the header declarations have to follow, and Win32 probably answers false. Tests should cover three cases: an unreadable table surfacing as an error, a closed handle, and an overlay directory versus a plain one.